The text-drawing fuzz target draws each input only once, so on the preview canvas it never reaches the path where a repeated text is drawn from its measured ink rather than by the painter. That path can overflow, misplace ink or disagree with the painter's refusals, and the fuzzer should cover it. It should keep the same error contract: only overflow (6), or invalid property value (380) exactly when the font must be refused.

Today the target works out from the input whether the surface must refuse the font, then calls Draw_Text once and records any RuntimeError number for the checks that follow. The preview surface only measures a text's ink on its second redraw, as its Inks comment says, and from then on it draws that text from the ink instead of letting the painter draw it. A single call therefore tests only the painter route. I add a pass count from data[0]: 1 when data[0] % 4 is below 2, otherwise 2. That the upper two values are the preview canvas at ratios 1 and 2 is probably how the surface is chosen from data[0], and I still need to check it against the selection code. I also update the header comment to say the canvas is drawn twice there.

Both passes go inside the existing try with identical arguments, so the second call hits the same text at the same origin and reads its measured ink. If the first pass throws, the loop stops and the error is recorded exactly as before. That keeps the refused/380 and overflow/6 checks valid, because an error from the second pass is recorded the same way as one from the first. The existing checks after drawing should now also hold for output drawn from ink.